Today every operation family's member rows are registered apart from the operations. They sit behind a function in a central registry header, apparently filled in inside each family's .cpp file. Adding or renaming an operation means editing its declaration in one place and its registration row somewhere else, and the two can drift apart unnoticed. The wanted outcome: each family's rows sit beside that family's declarations in its ops header, one row per operation, so the list of operations and the list of registered members are read and checked together.

The registry header currently declares filterRows(), geometryRows(), borderRows(), colourRows(), distortionRows() and undoRows(). Its comments point each one at an ops .cpp file, and families.cpp concatenates their spans with the engine's picture, selection and file rows. For the filter family, the header holding AddNoise through DeInterlaceRows has no idea which of those operations are registered. The registration lives somewhere else, and a new filter can be declared and never rowed.

My plan is a constexpr array, kFilterRows, at the end of the filter header. It is built from row<"Name", &Function>() for each operation, which is why the header now needs engine/member_rows.h. Since row takes the function pointer as a template argument, a misspelled or removed function fails at compile time right beside the declaration. I'm making it inline constexpr rather than a function with a static table in the .cpp, so the header carries the whole list and there is no one-definition-rule problem across translation units. I keep the order the old function probably used, because a sweep over the table may depend on it. The undo family's ordering comment shows that order can matter.

The other families get the same treatment: kBorderRows, kGeometryRows, kDistortionRows, kUndoRows and kColourRows. The six declarations leave the registry header, and its comment now covers the engine's own groups and points the families at their ops headers. families.cpp has to switch to the new arrays, and the old definitions in the family .cpp files have to go. Both still need a look. A test should check that the concatenated registry has the same names, in the same order, as before, with no duplicates, and that every declared filter appears exactly once.